On the main window, the export-drawing button hands the whole job to the workspace. The user then gets no word in this window's own status bar about which file was written. Any failed plane triples are not reported there either. The button should export the current document's drawing, show a message for each failed triple, and then report the written file in the main window's status bar. The analysis button should also leave the report window tracking which block it is showing, so the report stays in step with later document changes.

Today BitBtn4Click wraps a single call, workspace_.exportDrawing(), in ui::runCommand, and the status bar made in the constructor is a local that nothing can reach later. BitBtn3Click pushes text into the analysis window from outside. It calls showReport(workspace_.currentReportText()), and when the plane entry's block name equals the parameters' block name it calls setBlockName with model().CurrentBlock. The analysis window therefore never learns which block it is showing, so it cannot refresh itself when the document changes. It now listens to the document through addListener and remembers a shownBlock_.

To fix the export, I keep the status bar as the member statusBar_ so I can report into it after the command. The export runs through workspace_.runCommand with the parameters' number boxes. I think that variant ties error handling to those boxes, but I should confirm that. Inside it I call workspace_.document().writeDrawing() and send a message box for each FailedTriple using failedTripleMessage. I add drawing.Written to a local WrittenFiles list only when it is present. After the command I call workspace_.showSaved(statusBar_, written). An empty list has to be fine when nothing was written or the command threw, and showSaved must accept that. For the analysis button I switch to showCurrentReport() and showBlockName(), so TForm4 reads the document itself and records shownBlock_.

Tests should check the following. Every failed triple produces exactly one message. A successful write is reported in this form's status bar. When no file is written, the list stays empty without error. After the analysis button is pressed, the analysis window's blockName() and reportShown() match the document's current block.